Order keys in the purchase-order analysis, header, fax and rate SQL are quoted by a free-standing helper that ignores which database the connection points at. Literals should be quoted the way the connection's own database reads them, so generated SQL is correct on every supported kind.

Today OrderPrefixCondition takes a std::int16_t kind_of_database and the order. It uses that kind only to choose between left(record_key, 10) for kind 3 and substr(record_key, 1, 10) for every other kind. The literal itself goes through sqltext::QuoteLiteral, which knows nothing about the database. Every caller also passes Conn().DatabaseKind() by hand. The same free quoting shows up across the order classes: the analysis deletes, the record_key reads in clsPONLExtD and clsPONLCodeD, the fax delete in clsPOHeadx1D, and the header's OrderCondition. So whatever quoting rules a particular database needs are never applied.

I'll have these helpers take the Connection itself and call conn.QuoteLiteral. OrderPrefixCondition will also read conn.DatabaseKind() inside, so the kind and the quoting always come from the same connection. That also removes the int parameter, which callers could get out of step with the connection. OrderCondition in the header code gets the same Connection& parameter. The sql_text.h includes then drop out.

Tests should check the left/substr choice for kind 3 against another kind, and that an order containing a quote character comes out as that connection's quoting produces.